HackRF boards fitted with an Opera Cake antenna switch cannot use it through the driver. Users cannot list its ports, select one, or have the board change ports automatically by tuned frequency. Stacked Opera Cakes should be found and exposed as antennas and accessories.

The struct of libhackrf entry points that gets resolved when the library loads holds version and clock-input calls such as getClkinStatus, but no Opera Cake calls. Without pointers for hackrf_get_operacake_boards, hackrf_set_operacake_mode, hackrf_set_operacake_ports and hackrf_set_operacake_freq_ranges, the HackRF device has no way to list stacked boards at open or to switch them. The antennas(), setAntenna() and setAntennaPlan() overrides therefore have nothing to call. I am adding them as decltype members defaulting to nullptr, like the existing ones. A library too old to export them then leaves the pointers null, and the device simply reports no antennas, as its header promises.

The loader has to resolve each symbol optionally. A missing symbol must not fail the whole load, and that code still needs checking. findOperaCakes should check getOperacakeBoards before calling it. setAntenna and setAntennaPlan need their own setters present and should fail with lastError() when one is missing. Tests using the fake library should cover several things. Stacking "0,1" should list ports with "@address" suffixes. Choosing B2 should journal "operacake 0 …" with the matching A/B ports. A plan should put the board in frequency mode with the right count of ranges. When the symbols are absent, the antenna list should be empty.